Sending usage-time records currently goes through the framework's task thread, the same one that runs the actions triggered by clicks. A slow or unreachable service can therefore hold up a click's action until the report finishes. Sending should instead hold neither the user-interface thread nor that task thread. At the end of a run, a send that is still under way after the bounded wait should be left behind cleanly, with nothing of it coming back. A late answer must also never start writing the list of waiting records once the run is finally closing, because that write could be cut off when the process exits.

Today `SendNextRecord` builds a `UseTimeRequest` whose `pOwner` points at this object and queues a `CUseTimeTask` at `PostStep` on the task runner. On the task thread, `TaskProcess` calls `pfnSend`, settles the record with `SettleUseTimeRecord`, sets `hDone`, and queues a `ReplyStep` task marked for the user-interface thread, which calls `ApplyReply` if `pOwner` is still set. `TaskNotify` applies the reply when a step is dropped, and the destructor clears `pOwner`. The priority constant only places a report after the action tasks already queued. Once a send is running it occupies the thread, and any click queued behind it waits for the service. That is the cause, and another priority value cannot fix it.

I considered a second task runner, but one thread per request is simpler here. Only one request is under way at a time and records go oldest first, so nothing needs a queue. The object starts the sending through `_beginthreadex`, and the thread keeps its own reference to the request. Nobody joins the thread, because `hDone` already says when the send has run. For the way back, the request's thread posts to a small hand-over window that the usage-time object owns. Its callback simply calls `FinishRequest(0)` on the user-interface thread. A late message for a request that `EndUseTime` already waited for therefore finds nothing to do.

The end of the run needs the most care. When `EndUseTime` runs out of time, the pass is currently left marked as running. I want to detach it instead: mark the request detached so its thread posts nothing, drop it, and clear the pass state and both handler lists without calling anyone. The thread's settling of the record still happens, because the service's answer counts even when no one applies it. The exception is when the process has reached its very end. For that I need a gate shared between the object and every request, holding a mutex and a closed flag. Closing it may wait for a write already in progress, but never for a request. Because it is shared, it outlives this object. The destructor marks any request detached and destroys the window, so a late post probably just fails.

Other places have to change too. If the reply window cannot be created or no thread can be started, the pass ends, as it already does when `hDone` is missing. The comments describing the task thread have to be reworded. The app must call the new closing step at the very end of its run; where exactly that call goes still needs a look.

A test with a replaceable send that blocks should show that the user-interface thread keeps going. It should also show that after `EndUseTime` times out, `IsSending` is false and no pass handler is called. A late answer should still settle the waiting records before closing and leave them untouched after it. Finally, a reply message that arrives after the request was already applied should change nothing.